The UI test helpers can post plain key presses, but there is no way to drive a dialog with an Alt+letter mnemonic. A test therefore cannot pick confirmation buttons such as "Yes to &All" or "N&o to All" the way a user does from the keyboard. Those answers need keyboard coverage too.

Today PressKey takes the window's thread and asks GetGUIThreadInfo for the focused control. It posts WM_KEYDOWN and WM_KEYUP there, with the scan code packed into lParam. PressKeyOn posts to a given control directly. Neither helper can express Alt+letter. Building a full Alt down/letter/Alt up sequence out of posted keydowns would not work, because posted messages do not update the keyboard state that the system checks for Alt. Instead I post WM_SYSCHAR with the letter as wParam and the context bit (29) set in lParam. That bit tells the receiver Alt is down, and dialogs look for mnemonics on WM_SYSCHAR.

The target is chosen the same way as in PressKey: the focused control of the window's thread, or the window itself if there is none. This matters because the message has to enter the dialog's handling through a child control. The header needs a matching declaration. The confirmation box test should check that 'a' gives mrYesToAll and 'o' gives mrNoToAll, with the owner enabled again afterwards.